The library always writes bordered images and text-overlaid images at JPEG quality 100. Callers cannot choose a smaller file for these outputs the way they can for resizes. We want a per-object setting for the quality of the border and text outputs, accepting 1 to 100, with 100 kept as the default so existing callers see no change.

Right now the border function and both text functions pass a literal 100 to SaveOrFail. The header documents that cKestrix_AddBorderToExistingImage is "written at quality 100". The resize methods take a lngQuality argument, so the obvious fix might be to add one to these three calls too. That would break the existing C signatures, though. I'll store the value in the object's settings instead, next to things like the resample filter and true proportions. Each of those already has its own setter, so I'll add cKestrix_SetDecorationQuality the same way and have the three save calls read settings.DecorationQuality.

The setter maps KESTRIX_DEFAULT_QUALITY to 100. It returns KESTRIX_FALSE, changing nothing, for a NULL object or any value outside 1 to 100. The settings default must be 100, so that callers who never call the setter still get 100. The border comment in the header should point to the new call. The command-line tool will probably want its own default and a --quality option for the border and text commands. Tests should pin down three things: values 0 and 101 are rejected, the default sentinel gives 100, and a set quality actually changes the written output.